The closed-form results lose accuracy in some cases. When the ball is very large, the linear-drag time constant is huge compared with the flight, and the top of the linear-drag flight (Ymax1, Xp1) comes out wrong. Even the default throw's Ymax1 is slightly off. When a tiny ball falls through a very thick medium, Vp2 loses its digits instead of matching Stokes' speed. When a value overflows, it is printed as if it were a number. These results should keep their precision across the whole input range. A value that is not finite should appear as a dash, and the run should fail.

Today `parametr` computes the top of the linear-drag flight from L = log(v0·sinα/Vp1 + 1). It sets Ymax1 = h0 − (Vp1·L − v0·sinα)·tau and Xp1 = (1 − exp(−Tp1/tau))·cosα·tau·v0. For a big ball, tau and Vp1 grow very large, so x = v0·sinα/Vp1 becomes tiny. Then Vp1·L and v0·sinα are almost equal, and their difference cancels to noise before tau multiplies it back up. The same thing happens with 1 − exp(−Tp1/tau), where the exponent is close to zero. Vp2 has the same pattern: sqrt(1 + z) − 1 for small z, which is the case of a tiny ball in a thick medium.

The remedy is to rewrite each expression so that nothing large is subtracted from something nearly equal. Since Tp1/tau = ln(1 + x), exp(−Tp1/tau) is exactly 1/(1 + x), so Xp1 becomes x/(1 + x)·cosα·tau·v0 with no subtraction at all. Tp1 takes log1p(x). Ymax1 becomes h0 + tau·Vp1·(x − ln(1 + x)). The function x − ln(1 + x) itself cancels for small x, so it needs a helper that switches to a series or another stable evaluation there. I want that helper in its own cancellation-free header, paired with u − (1 − e^(−u)). The reference linear walk needs the second one for its exact solution, and both callers should use the same implementation. I could patch only the log with log1p, but Vp1·log1p(x) − v0·sinα still cancels, so that does not help. For Vp2, I use sqrt(1 + z) − 1 = z/(sqrt(1 + z) + 1), which keeps the digits of a small z. Tau, Vp1 and the other closed forms stay as they are.

Every label in this function should also stop printing non-finite values as numbers. The three formatting styles used here (FormatPoint with "0.000", FormatShort, and FormatSci with the regional separator) become a rule passed to one label-text function. That function writes prefix, number and unit, or prefix and an em dash when the value is not finite. I convert each label call to it and keep each label's prefix, unit and format.

A dash alone is not enough, because the run must also refuse to go on. The `usable` check in the run sequence should cover every closed-form value, including a_max, VxEnd, VyEnd, m and Vp2. The linear-drag results Tmax1, Xmax1, VxEnd1 and VyEnd1 also need a finiteness check, reported as a not-finite outcome. That is in another file, but it belongs to the same fix. The reference walks in the tests should use the stable forms too, so they can still serve as a precise floor.

Edge cases: the negative-angle branch keeps its fixed Tp1 = 0, Ymax1 = h0, Xp1 = 0. If Vp1 is zero, x goes infinite. If eta is zero, z is infinite and Vp2 probably becomes NaN. Those values should now show a dash rather than garbage, and the run should stop. The float casts on VyEnd, m and Vp2 can overflow to infinity for huge inputs, which is exactly what the dash path should catch.

Tests should pin down several things. The default throw's Ymax1 moves to 0.631490; the old 0.631493 carried the cancellation error. Balls of 5 and 20 m should report "Ymax1= 0.631 м", with a linear walk of the default's length and a single turn. A tiny ball (d = 0.0001, eta = 1000) should give a Vp2 whose ratio to Stokes' speed is within 1e-6 of 1. Both helpers should agree with long-double series to 1e-13 relative error. Overflowing inputs, such as v0 = 1e39 or d = 1e13, should show a dash and fail the run by name.